The data tab's export and print code still uses the old Portuguese, form-designer names. Examples are ConectaAcoesExportar, btExportarDadosClick, MenuItem207, tbDados, DtExport and cbTabelas. The names say little about what each thing is, and they don't match the English names the rest of the tab is moving to. The data tab's widgets, pop-up actions, members and handlers should get descriptive English names throughout. Behaviour should stay exactly the same: the same icons, the same empty-dataset guards, and the same export and print results.

Right now the export part of DataTab does three things. It sets the Save and Print glyphs on two tool buttons. It wires each button and its pop-up menu action (MenuItem207, MenuItem208) to btExportarDadosClick and btImprimirDadosClick. Both handlers return early unless tbDados is active and not empty. The export handler then wraps tbDados in a DatasetRowSource and calls exportRows with DtExport and the text of cbTabelas. The print handler passes tbDados to previewGridPrint. None of this is broken. The problem is only the naming: numbered menu items and Portuguese abbreviations that hide what each thing does.

I'm renaming consistently rather than adding aliases or comments, because the same names run through the .ui file, the header, the editing wiring and the language-caption table. Half a rename would leave two vocabularies side by side. The new names are connectExport, onExport, onPrint, exportButton, printButton, exportAction, printAction, m_rows, m_exporter and tableChooser.

The risk is in strings. The caption table finds widgets by objectName, so its keys have to follow the new objectNames exactly, while the language keys ("exportar", "imprimir") stay the same. Otherwise tooltips and captions silently stop being applied. The header, the .ui form and every other file that touches these members need the same update. I'd also grep for leftover old names. A test should check that every caption entry resolves to an existing child, and that export and print still do nothing on an inactive or empty dataset.